After "QM", the full set of prime implicants the minimiser found is gone once the chart has picked among them. A new "QMMODELS" command needs that full set, in the minimiser's order, for the last QM that reached its chart. Without it, the alternative models cannot be listed.

Right now commandQM runs runMinimiser, which fills result->implicants. Then buildChart picks a cover from those implicants. Nothing keeps the complete prime list as a separate record. So a later command cannot tell what the primes were before the chart selected among them. It probably cannot trust result->implicants for this either, since it is unclear whether chart building or later commands change that list. I will give MinResult an allPrimes vector of TermMasks and an allPrimesKnown flag. Each QM clears both at the start. That way a QM that stops early does not leave the primes from an earlier run looking valid.

I copy the ones and zeros masks into a local vector before buildChart, reserving implicantCount. I move the copy into the result only when the chart succeeds. If runMinimiser fails, or the chart is too large, the flag stays false. Copying before building, rather than after, protects against buildChart changing the implicants; whether it does still needs a look. The new command also has to be registered in kCommandTable.

Tests should check three things. After a QM that succeeds, allPrimes matches the minimiser's primes in their order. After a QM stopped by the too-large message, the flag is false. A failed QM after a successful one clears the old primes.